Plug-in engines ignore the program's per-engine page limit. A plug-in whose site keeps offering more results is iterated until the site stops or the search is cancelled. Plug-ins should honour the same maxPagesPerEngine limit as the other engines, so such a site cannot run without bound.

Today RunPluginEngine calls the plug-in's iterate function in a loop that ends only when the worker is cancelled, iterate returns 0 or iterate throws. Nothing counts pages. The program option maxPagesPerEngine, which I can read from worker.settings.program, is never consulted for plug-ins. A site that always has another page therefore keeps the worker busy until someone cancels it. I'll count iterations, treating each one as one result page as the plug-in sees it. I'll stop at maxPages, and also on cancel or when iterate returns 0. A value of zero or less keeps today's unbounded behaviour. The try/catch around the loop stays. I'm not bounding the loop by a result count because the count of iterate calls is what maps to pages.

The header comment on RunPluginEngine needs to mention the cap. The test sets maxPagesPerEngine to 2 and runs plgresearch and plgnews. It asserts that plgresearch has more than 20 URLs for the query, so a site with plenty of pages is really being capped. It then checks that each plug-in made exactly 2 site requests.